Two test files each carry their own helper for answering modal dialogs. One uses a small ModalAnswer template, the other a fuller ModalDriver class. Duplicated test scaffolding drifts apart and is hard to reuse. The tests should share one dialog-driving helper so that new tests can use it as well.

This console/menu test file defines a ModalAnswer<T> template. It polls QApplication::activeModalWidget every 20 ms and stops at the first widget of type T. It runs one action on it and records whether one came. The document test has a richer ModalDriver. That class queues actions and records each dialog's caption, text and icon, along with the last file dialog's filters. It counts and rejects dialogs nobody expected, and it runs each action through a zero-delay singleShot so that nested dialogs can still be handled. Keeping both means two polling loops with different behaviour.

I'm moving ModalDriver into a shared ModalDriver.h and including it from both tests. I'm deleting ModalAnswer rather than promoting it, because ModalDriver already covers the single-answer case. The other option, making ModalAnswer the shared helper, would lose the unexpected-dialog accounting. Any call site here that uses ModalAnswer still needs to be rewritten to Push actions and check Pending() or seen. The tests should still show that unanswered dialogs are counted and closed, and that a queued answer reaches the right dialog.